The game check reports problems only as printed text: a location name plus a place such as "посещение, строка 3". The editor cannot use that to open the spot, so every problem has to be found by hand. Each problem should also carry a structured position: the location record, which field (description, visit code, an action's name or code, or the whole location), which action slot, and which line. Separately, transfers whose target is computed at run time (goto/gosub/menu with an expression, or $COUNTER and similar set to a non-literal) pass silently. Now that the editor renames locations, these should get a note, because renaming cannot update them.

Right now the checker passes a plain std::string place through CheckTarget, CheckSubstitutions, Report and MenuItem, and PlaceOf(line) just returns field_ plus ", строка N". Report copies that string into the Problem. Nothing machine-readable survives. Besides the record in current_, the only context the checker keeps is field_, the display name of the code being checked. It has no idea which action slot it is in, and CheckLocation walks location.actions with a range-for, so the index is not even available.

I'll pair the display text with a GamePlace in a small Place struct, so every call site that already passes a place passes both without new parameters. PlaceOf builds the GamePlace from current_, a new fieldKind_, a new slot_, and the line. Whole-location reports, meaning the duplicate-name error and the unreached note, use a WholeLocation() helper with an empty text and just the record index. The test expects that to compare equal to {1, Location, -1, 0}, so I'm relying on GamePlace's defaults there, which I still need to confirm. The missing-start error is not tied to a record, so it gets an empty GamePlace. CheckLocation switches to an indexed loop over gamefile::kActionSlots and sets slot_ before the action name and fieldKind_ before the reaction code.

Substitutions need more care. The description and action names are free text, not CodeLines, so the only line I can get is the one the "<<" sits on. Inside CheckSubstitutions I copy the whole-field Place for each opening bracket and set its line to 1 plus the number of newlines before `open`. The printed text stays unchanged, so existing expected output does not move. In the test, the description "Вот\n<<1 +>>" should therefore land on line 2.

The computed-target note goes in a NoteComputedTarget helper so the wording is identical everywhere: the keyword, the trimmed expression quoted, and a remark that renaming won't fix it. I call it in the two non-literal branches of CheckSingleStatement, the transfer one and the menu one, right after CheckExpression. CheckAssignment currently returns early when the value isn't a literal, before it even looks at whether the variable names a location. I'll reorder it: compute namesLocation first, then, if there's no literal, note only for location variables. Other string arrays, which are menu items, just return as before. One edge case is an empty literal such as $usercom = ''. That is a literal, so it gets no note, and an empty value is already skipped by the existing empty check. The new test includes it on purpose to pin that down. Notes for multi-statement lines share the line number, which is fine.

The Literal helper is moving to its own header, editor/check/literals.h, probably so the rename code can share the same reading of quoted names. This file only needs the include. The Problem struct needs an `at` member after the text, and the brace-initialised start error needs `{}` added.

Tests should pin down three things. First, the exact wording and line of each computed-target note for goto, gosub, menu and $COUNTER, with no note for the empty literal. Second, the GamePlace of a description substitution error, a visit error on a line after a blank line, an action-code error in slot 1 at line 2, and the whole-location unreached note. Third, that the old "leave a note" test, which expected only the unreached note, now expects the extra notes before it.